Compound-document (OLE) files whose header declares a sector size other than 512 bytes, such as a shift of 10 for 1024-byte sectors, need a reliable carved length. For Word documents the length should end at the Word tail marker, rounded up to the declared sector size. Otherwise recovered .doc files may come out truncated or padded with unrelated data.

The compound header rules in the length-rule tests cover the common case. I also want to pin down how `RuleImage::Measure` handles a file whose sector-shift byte at offset 30 is not the usual 9. I build the document with `carvekit::MakeCompoundFile("doc", 4)`, set `doc[30] = 10`, and pad it to 4096 bytes with 0x44 filler so no real structure appears by accident. I then put a six-byte head pattern at offset 1100 and the 26-byte Word tail at 1300. The tail is "Microsoft Office Word " followed by four non-ASCII bytes, which I copy as given.

The expected length is 512 + 1024. The first 512 bytes are the header block. After that, the tail's end is rounded up to a whole 1024-byte sector. If the rule rounded to 512 instead, the result would be the same, so the test does not show whether the declared sector shift is being honoured. I still need to check whether the rule code already reads that byte or assumes 512. The nearby rules may also need a look for the same assumption. The sweep-chain benchmark that shares the carving judge is separate and does not affect this expectation.